Today the screen read hands its record back only as finished JSON text. A report that wants to carry the read record as one field among others has to splice that text in by hand or parse it again. The read record should be available as a JSON value that other output can hold directly.

Right now ReadScreen takes the screen pixels and the ReadOptions, writes the record as a JSON string into `json`, fills `item` when it is given, and returns an int. The CLI output is moving to documents built as nlohmann::ordered_json, so keys keep the order they are set in, and written through JsonText. In that setup, a string is the wrong thing to hand to a caller that is building a larger document. So I'm adding a sibling, ReadScreenRecord, with the same parameters except that the record is filled as an ordered_json object. ReadScreen should probably become a thin wrapper that calls it and then JsonText, which keeps the two outputs from drifting apart.

In the header I only need json_fwd.hpp, because the type appears only as a reference. That keeps the full nlohmann header out of everything that includes this one. The .cpp files that build values need the full header, as the other command files already do. A test should check that ReadScreen's text matches JsonText of ReadScreenRecord's object for the same screen and options. It should also check that both return the same code and fill `item` the same way, including on failed reads.